The shared text helpers (integer-prefix parsing, token replacement, UTF-16 trimming) and the settings types sit in the host layer. Yet feed, store and betting code depend on them. Lower layers should not reach up into host for basic utilities. They belong in a shared base layer that every module can use.

This feed file converts JSON values. AsInteger reads a string through host::ParseIntPrefix when Int is 4 bytes, and ParseInt64Prefix otherwise. AsBool treats a string as true when it equals "true" or when its integer prefix is nonzero. Both pull in host/text_tools.h. That header, along with settings and message texts, is going into a base directory under the tablebot::base namespace. Leaving a forwarding header or a namespace alias in host would keep the wrong dependency hidden, so I'd rather update every caller directly.

In this file that means changing the include to base/text_tools.h and the two ParseIntPrefix calls to base::. The behaviour stays as it is. The same rewrite applies to the game lifecycle (ReplaceAll, texts, SharedState, Settings, OperatorLog), the store database (DatabaseSettings, ColumnInt), the reply-bet handler, configuration and the tests. Existing tests around string-to-int and string-to-bool conversion should still pass unchanged. The build should then show no remaining includes from host/text_tools.h.